When a client opens many connections at once with the same username and password, every request runs the full password check against the user file in parallel, even though the credentials cache could answer them. Concurrent identical checks should wait for one result instead of repeating the work.

Today `authenticate` calls `users->verify(name, password)` on every request that gets past the failure limiter. Only afterwards does it call `guards->cache.remember`. So a burst of simultaneous requests with the same credentials all miss the cache and each pay for verification. That cost is probably meant to be slow. A plain cache lookup before verifying doesn't close the race, because nothing is stored until the first check finishes. Instead I'll have `CredentialCache` track in-flight keys under its existing mutex, with a condition variable. The first caller becomes the leader and verifies. Later callers wait, then read the expiry map. The leader must call `remember` before `end_check` so that waiters see the result.

Edge cases matter here. If the leader fails, waiters get false back and verify themselves, so a failure isn't shared. A waiter's own failure still counts against the limiter. A caller arriving after `end_check` becomes a new leader and must end its own check. With no guards, behaviour stays as before. The test should pin down one leader plus a follower thread. The follower must pass once the leader remembers and ends, whether it waited or arrived late.